The GTK-based Chrome capture tests wait by guessing. Some waits poll with a hard-coded timeout. Others let GTK run for a fixed stretch and hope the window has been painted before a screenshot is taken. This makes the tests slow when things are fast and flaky when the machine is slow. When a wait does fail, the message gives no hint of what the test was waiting for. Each GUI test file also carries its own copy of the leak-suppression list for GTK and its libraries. Tests should wait for the actual condition, report what never happened, and take screenshots only of drawn windows.

The Chrome capture center tests drive the main loop through `test::settleUntil`. Some calls pass an explicit `30s` and others rely on its default. Around the screenshots they follow it with a bare `test::settle()`, which just runs GTK for a while. The assertion only says the predicate was false, so a failure in `SetUp` while pairing, or while waiting for `center->status()`, reads the same as any other. The fixed settle before `session.screenshot` is a guess that layout and paint have finished. On a loaded machine it may not be enough. On a fast one it wastes time in every test.

Each wait should say what it is waiting for. So every `settleUntil` becomes `test::runMainLoopUntil(predicate, description)`, with a short phrase such as "this computer is paired" or "the submission ends". A failure then names the step that never arrived. I am not keeping a per-call timeout here. The bound belongs with the helper, so tests stop picking their own numbers. Other files are moving to the same helpers from `support/gtk/main_loop.h`: the views-on-screen test drops its own `settle` loop, and the web view test drops `runUntil`. This file should match them rather than keep a private idiom.

For the screenshots, the honest condition is "the widget has been drawn", not "some time has passed". So the bare settle becomes `runMainLoopUntilPainted(sheet, …)` for the confirm sheet and `runMainLoopUntilPainted(window, …)` for the Chrome setup views. Each sits after the mapped and state checks, so the image shows the finished state.

`TheChromeViewsShowTheListenerOnScreen` has a subtler dependency. After the section follows the card's extension ID, the test checks `card.form().statusLine()` and `section.form().bridgeState()` after only a bare `test::settle()`. Those values arrive asynchronously, and today they probably only hold because the fixed settle happened to give the bridge time to start. I am adding an explicit wait until the status line reads "Chrome bridge is listening on this Mac" and the bridge state reads "Listening", before the paint wait. The existing `EXPECT_EQ`s stay as the readable statement of what is expected. The wait is there to make them deterministic, not to replace them.

The `__lsan_default_suppressions` definition at the top of this file is the same list that appears in the other GUI test files. That list covers GTK, GDK, fontconfig, GLib, pango, cairo, harfbuzz and the rest, which keep caches for the life of the process. Duplicating it per translation unit is fragile. I am dropping it here alongside the copy in the views test. The suppressions need to live somewhere shared that is linked into every GUI test binary. I still need to confirm that this test target picks it up; otherwise LeakSanitizer runs will start reporting those library caches. Once `settleUntil` has no callers, the `30s` literals and any chrono `using` in this file may also become unused, which is worth a look.

The tests themselves do not change their assertions. An unpaired computer is still rejected with the pairing message. A valid message is still queued for confirmation and presented with targets. Confirming with "orders" excluded still ends in "Metrics saved to Weekly review." with nothing staged. What should now hold is that each wait fails with its description rather than a bare false. It should also hold that the screenshots are taken only after a paint, and that the listener test passes without depending on wall-clock slack.